Programmes that have already aired cannot be played from the player, even when a channel's playlist offers a catch-up archive. The guide shows past programmes, but picking one still opens the live stream. Picking a past programme should start its recording on that channel, and when the recording ends, playback should continue with the channel's following programme. This matters because users expect catch-up TV from the guide.

Right now the player page's constructor always calls _openSource, which splits the channel's current address and refuses non-network addresses. It prepends the fixed User-Agent when the suffix names none and opens the engine. The engine listener treats every error as a dead source and moves to the next address. It treats completion as a stream end and schedules a move on. The page never knows whether it was made for live or for a recording. The session creates a new page on each channel change, so the session has to carry the chosen programme across. The page then takes it once, when it is constructed. I'll give the header a forward declaration of ArchivePlayback and a GuideProgramme struct, plus an archive_ member with an accessor for tests.

Archive URLs still need the same network-address check and the default agent. So I'll pull that logic out of _openSource into _openStream, which returns false instead of failing the source itself. The archive helper can then reuse it. While a recording is active, errors and completion belong to the archive, not to the live fallback. A completed recording goes on to the next programme, and _leaveArchive handles returning to live. Back, Escape and Menu have to be listened for, but they should act only while a recording plays. Tests should pin that a takeArchive programme starts archive playback rather than live, and that an archive error does not advance sourceIndex_.